When a conversion overwrites an existing project, the old file is moved aside under a scratch-file name. If the program dies mid-conversion, the cleanup at the next start deletes that file, which is the only copy of the project. The file kept aside must survive the startup cleanup.

Today convertInto renames the existing target to scratchPathFor(target). That name matches the stem which the startup cleanup removes once it is old enough. The crash recovery test already expects `data(stem)` at 3600 seconds to be deleted. So a crash between the rename and the restore throws away the user's project. I am giving the aside file its own `.kept` suffix. The name then no longer looks like a scratch file to the cleanup, even though it starts with the scratch stem. The cleanup rules probably match the exact stem and need checking. The journal also has to be dealt with. convertInto will roll back a hot journal with recoverDatabase before the rename, and remove the target's journal before the run. Otherwise the journal stays behind and gets replayed into the new file.

The test for this file needs one more row in the leftovers table. A long-abandoned `stem + ".kept"` in DATA, also aged 3600, must be left in place. That row sits beside the plain stem, which must still be removed. This pins down that the cleanup tells the two apart by the full name and not by the prefix.